The static checker (probably clang-tidy) reports warnings in the reaction-reversal text code. They cover building strings through chained temporaries and const locals that are returned by value and so cannot be moved. The output must stay byte-identical while the warnings go away, so the checker's report stays clean and useful.

In reversedAuxiliary, each reversed law with a non-empty comment is prepended to the running comments string. The current code does this as " " + reversed[k].comment + comments, which builds temporaries and copies the whole accumulated string each time. Calling comments.insert(0, " " + reversed[k].comment) gives the same text in the same order: the later law's comment still goes in front, and empty comments are still skipped. It also edits the string in place. Prepending is the order the output needs, so I keep it rather than switching to appending and reversing. In givenReverseComment, comment is a const std::string that is returned directly when given is empty. Because it is const, that return copies instead of moving, so I drop the const.

The same pattern of const results that are returned or passed on appears in the search and species-panel code, and that has to change too. A rounding expression elsewhere gets a justified NOLINT, since its positive operand makes the +0.5 floor correct. Tests should pin down that the reversed-auxiliary comment order and the given-reverse comment text are unchanged.